Starting an out-of-process server is all-or-nothing today: the caller blocks from process start until the server has registered the requested class. Callers want to start the server early, do other start-up work while it comes up, and only wait for the class when they need it. The start time limit should still count from when the server was started.

Right now `Launch` does everything in one call. It starts the process, wraps its socket in an `RpcConnection`, sets the call timeout, and then calls the private `WaitForClass(clsid, kStartTimeout)`. If that wait fails, dropping the shared pointer ends the program. A caller that wants to overlap its own start-up with the server's has no way in. I'll split `Launch` in two. A static `Start` does the process and connection setup and returns the connection right away. A public `WaitForClass(clsid)` does the waiting. `Launch` becomes `Start` followed by `WaitForClass`, so its behaviour stays the same.

The subtle part is the deadline. If the public wait simply passed `kStartTimeout`, a caller who waits late would get more total time than `Launch` allows. So I'll record `m_started` with the steady clock before the process starts. The wait gets the remaining time, `m_started + kStartTimeout - now`. That can be zero or negative when the caller comes late, so the private wait must treat that as "check once, then fail"; I need to confirm it does. Any failure maps to `CO_E_SERVER_EXEC_FAILURE`. A test should cover two cases: a wait issued after the limit has passed fails, and `Launch` still fails and ends the child when the class never registers.